The combo box test that checks both accessibility actions (press and showMenu) open the popup currently builds a real desktop window and opens a real popup menu. That makes it depend on a windowing environment and on message-loop timing, so it can be slow or flaky on headless machines. The test should check the same behaviour without ever putting anything on the desktop.

The test loops over the press and showMenu actions. On each pass it makes a juce::Component window, adds it to the desktop and makes it visible, puts an AccessibleMusicComboBox with two items into it, and invokes the action through the accessibility handler. It then checks isPopupActive(). Cleanup means calling hidePopup, dismissing all active menus and running the dispatch loop for 20 ms. All of that is only there so JUCE will really open a PopupMenu. The thing I want to check is narrower: each action ends up asking the box to show its popup. The other desktop-dependent tests in this cleanup, the status-line mouse-follow test and the dialog keyboard-focus test, are going away. This one is worth keeping, but in a form that needs no native window.

showPopup is virtual on ComboBox, so I can make a small PopupCountingBox subclass that only counts calls and opens nothing. With no window, items or bounds, I invoke press and expect the count to be 1, then invoke showMenu and expect 2. That also checks that every invoke reports success. The running count shows that each action triggers exactly one popup request, not zero and not two. Nothing is left to dismiss, so the dispatch-loop pumping and the hidePopup teardown can go. One thing I still need to confirm is that the handler's press and showMenu both really route through showPopup. If they bypass it, the counter never moves and the test fails.